When a text file is almost entirely UTF-8 but has one damaged or hand-edited line that is not valid UTF-8, the whole file is decoded as code page 1251. Every correct UTF-8 line then turns into mojibake. Only the offending lines should fall back to 1251, so that the rest of the file keeps its text. Fully valid UTF-8 files should read exactly as before, with or without a byte-order mark.

Today DecodeTextFile makes one decision for the whole buffer. With a UTF-8 BOM it checks the rest and, if that is valid, decodes it as UTF-8. A BOM followed by invalid bytes falls through to decoding everything as 1251, including the BOM bytes. Without a BOM it checks the whole buffer and falls back to DecodeWindows1251 on all of it. So a single bad byte ruins every other line. I want to simplify the code first. I strip the BOM into a view and run one validity check, which picks Utf8WithBom or Utf8 for the whole-file case. Only if that fails do I walk the text line by line. Each slice runs up to and including '\n', so line endings survive untouched and a trailing line with no newline still counts. Each line is checked with IsValidUtf8 and decoded either way. Splitting on '\n' is fine because that byte never occurs inside a multibyte UTF-8 sequence, and in 1251 it is always a newline.

Behaviour changes in two places. A lying BOM is now dropped rather than decoded as 1251 characters. And `detected` still says Windows1251 for mixed files, even though most lines may really be UTF-8. The header comment needs updating to say this. Tests should cover a mixed file where a UTF-8 line and a 1251 line both decode correctly, a BOM with an invalid body, CRLF endings, and a final line with no newline.